The enemy and boss tests check which sound plays by reading the sound number back from the class under test, for example EnemyS004::kTurnSound or EnemyS015::kAppearSound. If one of those numbers is wrong, the class and its test agree on the wrong value and the test still passes. This also ties the tests to members the classes may not keep. The tests should state the expected sound IDs themselves: 70 for the S004 turn and 74 for the S015 appearance, alongside the map-object and boss checks. That way a wrong sound fails.

Today the S004 turn tests take a baseline with Sounds(EnemyS004::kTurnSound), advance frames, and expect the count to rise by exactly one at the right moment. That is on the first frame for a turn time of one, and for an odd turn time it is when the timer reaches T / 2, and not again by the time the state becomes kDive. The S015 test does the same with EnemyS015::kAppearSound around construction. Each of these checks asks the class which sound it means and then counts that sound, so it only proves that the class is consistent with itself, not that it plays the right effect.

I want the tests to hold the sound IDs as their own expectation. So I write the numbers straight into the assertions: 70 for the S004 turn and 74 for the S015 appearance. Sibling tests get the same treatment: 61 for a map-object clank, 60 for a boss hit, and 102 for a barrel part kill. I could instead keep the constants and add one extra assertion per constant comparing it to a number. That leaves the tests depending on class members that are probably being removed or hidden elsewhere, and it splits each expectation in two. A literal at the point of use is simpler and reads the same as the other numeric checks in these tests.

Nothing about timing or counting changes. The baselines are still taken before the frame that should sound. The odd-turn test still asserts no sound on the frame the turn angle reaches zero, one sound on the next frame, and still one sound once the state is kDive. The S015 check still wraps Make<EnemyS015>. In the barrel test the distinction "a kill, not a hit" now rests on 102 versus 60 being different IDs, which the literals make explicit. I still need to look over the rest of the test suites for any remaining references to kTurnSound, kAppearSound, kHitSound or kKillSound. If the classes drop those members, every such use has to move to a number in the same way, or the build breaks.

The tests should pin down three things. The exact sound ID each event plays. That each event plays exactly once; the odd-turn case matters here, because a sound on both the T / 2 frame and the dive frame would count twice. And that no sound plays on the frames where none is expected. If a class's sound number drifts, these tests should now fail rather than follow it.